Two test fixtures each carry their own copy of the code that answers the modal print-preview request. Each copy casts the window, shows it, runs the caller's checks, records whether the preview stayed open and hides it. One copy also asserts a single page, the other does not. The tests should share one driver so that every preview test checks the same things in the same way.

Today PrintForm sets dialogs.onShowModal to a lambda. The lambda casts the window to TppPrintPreview, returns mrCancel if the cast fails, and otherwise shows the preview and calls updatePreview on PreviewWidget(). It then expects pageCount() to be 1, runs act, stores isVisible() in a local flag, hides the window and returns mrNone. The report fixture's Preview does almost the same, but it leaves the page count to one test body and writes into stillShown. The duplication has already drifted, and both files include QPrintPreviewWidget only to reach that widget.

I'll move all of this into a shared PreviewDriver under the tests' support folder. It is built from the RecordingDialogs and the act callback, and it exposes PageCount() and StillShown() after the click. The page check then moves out of the lambda and into the caller as EXPECT_EQ(driver.PageCount(), 1). PrintForm still expects exactly one modal shown and still returns whether the preview stayed visible. The driver must keep the null-cast guard and hide the window afterwards. It probably also needs a sensible PageCount when no preview was ever shown, so that test fails cleanly rather than crashing. The explicit page assertion in the report test body becomes redundant, and the QPrintPreviewWidget includes can go.